Find and Replace currently live in a UI-side controller that the main window owns and saves on close. The search commands and their saved state should belong to the editor core, with the window only hosting the Find/Replace dialog. Then search behaves the same however it is invoked, and its histories are written when the dialog closes. Tests must still be able to reach the open dialog. A changed-on-disk file also needs coverage: when the window is reactivated, the user should be asked once, by file name, to reload it, and answering Yes should show the new contents.

Today the window builds a SearchController in its constructor and hands it the settings file, the config directory and a way to get the active pane. The SearchWordCurrent, ReplaceWordCurrent, SearchNext and SearchPrevious cases in handleWindowCommand forward to it, and closeEvent calls its save. These tests include the controller's header and reach the dialog through search().findDialog(). That ties search logic to Qt. I want the search commands handled by the processor, like other commands. The window, as a Frame, then only shows or closes a dialog around a session object that the core passes in.

I could keep the controller and have it delegate inward, but that leaves two owners of search state. A cleaner split is for the window to keep a plain SearchDialog pointer. It clears the pointer when the dialog is destroyed, resyncs the caret and indicators after each search, and replaces any open dialog before showing a new one. On close, deleting the dialog ends its session, which writes the histories. After that the processor saves the search state. The tests need something in place of the old accessor. A const accessor returning the open QDialog, or null, is enough for the SearchWordCurrent and ReplaceWordCurrent tests, which look up the combo boxes and check the "Replace" title. The controller include then goes from this test file.

For the reload test, whether reactivation already checks files still needs a look. The test pins down the behaviour either way. It writes "old\r\n", opens the file and confirms the pane reads "old". Then it rewrites the contents and pushes the modification time five seconds forward, so a coarse filesystem clock cannot hide the change. With the answer set to Yes, it activates the window, waits for it to be active, and also sends an ActivationChange event directly, since platform activation may not deliver one reliably.

The edge case is the double activation. Exactly one question must be asked, and it must mention "b.c". After a reload, the stored timestamp probably has to be refreshed so the second activation stays quiet. The pane must end up showing "new text", checked with QTRY_COMPARE in case the reload is deferred.